Splitting CSV lines is slower than it needs to be on the common line, where quotes only wrap whole columns and no column starts with a blank. Such lines should be split faster, and every splitting method must still give the same columns as before.

Today, on vector hardware, Start marks delimiters and quotes 64 bytes at a time. Next then skips leading blanks and finds each column's end in those marks, using a prefix XOR when a quoted column holds a doubled quote. Most lines are simpler than that: every quote opens or closes a column, and no column starts with a blank. On such lines the column ends are just the delimiters outside quotes. So I want the marker to also mark blanks and return whether the line is plain, and in that case mark the ends. Next can then slice each column from one end mark to the next and strip the outer quotes, looking at only the first byte. This reuses the existing prefix XOR rather than adding a separate scanner. The LineMarker signature and the Marks64 struct have to change to match, and so do both SIMD marker implementations.

The byte-by-byte method must give exactly the same output. The existing table test already runs every row through every Method, so I add rows there. One row is a plain line with a quoted column longer than 64 bytes, a short quoted column that holds a delimiter inside its quotes, plus an empty last column. The other has a column that starts exactly at byte 64, to pin down the 64-byte block boundary. The quoted-comma case and the trailing empty column are the edge cases that matter most here.